When an editor window closes, or the view is destroyed, during a drag on a control, the parameter edit it opened is never ended. The mouse may also stay captured. The host is left with a gesture still open. Closing the editor or destroying the view should always end the input in progress, whichever window layer (win32, x11, headless) is in use.

Today each window layer implements CloseWindow itself as a pure virtual of IEditorView, and the view's destructor just resets the key catcher, deletes the controls and drops the backing store. Nothing calls EndGesture there. A drag that is cut short by a close therefore leaves gestureParam_ set, and the plug-in never gets its EndEdit. I fix it in the base rather than in each layer. CloseWindow becomes a final method of IEditorView, which also takes on the IEmbeddedWindow interface in place of the layers' IVstEditorWindow. It calls a new EndInput, which releases mouse capture and ends the gesture, and then the layer's CloseNativeWindow. The layers rename their CloseWindow to CloseNativeWindow.

The destructor calls EndGesture first. On win32, a window destroyed by the host goes through ForgetDestroyedWindow, which also needs EndInput. EndGesture has to stay harmless when no gesture is open, so calling it twice is fine; I should check that it returns early when gestureParam_ is -1. A test with the headless editor should start a drag, then close the window or destroy the view, and check that EndEdit reaches the delegate exactly once.